The clock, date-time, text and fatal-error types sit inside the `tables` library, but they are general utilities and not table concepts. Code that only needs a clock or an error type is tied to the table store for no reason. They should live in a shared base layer, and every caller should use them from there.

This seed writer builds a `tables::FixedClock` fixed at `kChristmas` in two places. Each time, the clock is handed to a `tables::TableStore` inside a temporary directory. Once `FixedClock`, `DateTime` and `FatalError` move to the `base` namespace, these names no longer resolve, so both construction sites have to say `base::FixedClock`. The store itself stays a table concept, so `tables::TableStore` remains as it is. `kChristmas` is probably the `base::DateTime` constant from the shared test header. That header now includes `base/text.h` and uses `base::FatalError` in `failureOf`, so this file needs nothing more than the rename.

I am not adding a `using` alias in `tables` to keep the old names alive. That would leave two spellings in use and hide which layer owns the clock. Instead I update every call site: tests, fuzzers, benchmarks, the Qt world, and the screenshot tool's `base/clock.h` include. The clock's behaviour does not change, so the existing store tests and the seeds generated here serve as the check. Byte-identical seed output is what I want to confirm.